When the FPGA images are loaded, a pin-scan driver (PS.DRV) larger than its 8 KB region is not refused. It is quietly set aside, its region stays empty, and the load still counts as a success. Every other oversize file gets "Image file too large !! " and keeps the previous images. PS.DRV should be refused the same way. Also, every image file should be judged by its size before any of it is read, so that a huge file (a sparse 3 GiB one, say) is turned away cheaply instead of being pulled into memory first.

Today the loader treats PS.DRV as a special case. The current test shows this: with an 8193-byte PS.DRV and a small PS.FPG, Load() returns 1. The region at 16384 is left empty, PS.FPG lands at 24576, and the 8193 bytes are kept aside in state.ExtraFpgaImage. The sibling files behave differently. MAIN.FPG over 8 KB, PS.FPG over 8 KB and USER.DRV over 24 KB all fail with "Image file too large !! " and leave the previous images in place. The side buffer gives an oversize pin-scan driver a path that none of the other files have. The size check probably also runs only after a file has been read whole, which is why a very large file is costly.

I want one rule for every file: check the size against the file's region, and refuse it through the same fail tail before reading it. For PS.DRV, that means dropping the set-aside path instead of adding a new exception for it. ExtraFpgaImage then probably has no remaining use. The test for regions loading normally currently asserts that it is empty, and that assertion goes. I still need to check whether anything else reads that field before I remove it. The size has to come from the filesystem, not from a read, so that an over-large file never reaches a buffer.

For tests, I add "pin-scan driver over 8 KB" (PS.DRV, 8193 bytes) to the table of refused files, expecting "Image file too large !! " and the previous images kept, like its siblings. A second test resizes PS.DRV, MAIN.FPG and USER.DRV in turn to a sparse 3 GiB. Each must make Load() return 0, show exactly one message starting with "Image file too large !! ", and leave ImagesLoaded at 0. A sparse file keeps the test cheap. If the loader still read before checking, it would try to allocate gigabytes and the test would fail.